When a sign-out starts while the sign-in page is still open, the sign-in is not properly cut off. If the user then finishes on the page, the redirect still starts a code exchange. That exchange sends a code to the token endpoint after the user asked to sign out, and tokens can be minted that nobody wants. From a sign-out's start to its end, a redirect must start no exchange. The sign-in must end as cancelled with nothing stored, and the log must note that the redirect was dropped. This holds for both the quit's sign-out and the menu's.

The auth manager's test for a sign-out during a sign-in holds one outgoing request: discovery, the code exchange, or a forced refresh. It lets the sign-out start, releases the request, and checks that the sign-in ends cancelled, that nothing is stored, and which refresh token goes out for revocation. None of its cases has a sign-out that begins while only the page is shown, with no request in flight. In that window the flow session's resumeExternalUserAgentFlowWithURL checks only its own ended_ and exchanging_ flags. A code redirect that comes after the sign-out therefore starts an exchange as usual, because the session has no way of knowing that the sign-in is over.

The session has to ask at the moment the redirect comes. I am giving presentAuthorizationRequest an optional SignInOver callback that the flow keeps. After the redirect is read as a code, and before exchanging_ is set, the session calls it. If it answers true, the session logs a notice that the redirect is dropped, finishes as kUserCanceled with "Signed out", and returns true. The callback is asked right there, on the thread that starts the exchange, rather than having the sign-out push an end into the session. That keeps the check and the request in the same place, so nothing can slip in between them. Once the session has ended, a late code redirect now logs a notice as well instead of being refused silently. The macOS agent logs when the session is already gone. The provider probably has to track the sign-out's start and end and hand in the callback; that part still needs a look.

There are edge cases. The sign-in may be shown before the sign-out, or begun during it. The redirect may come before completeLogout or after it. A sign-in begun after the sign-out's end must exchange again. The provider test covers these as sequences of operations.

In this manager test I am adding "redirect" cases for quit and for menu, with no held request. The test waits until the agent has a session and starts the sign-out. Only then does it answer the page, so the redirect arrives after the sign-out's start. The test then expects that no request carries grant_type=authorization_code and that no sign-out request is sent, since there are no tokens to revoke. It also expects the sign-in to end cancelled and "its redirect is dropped" to be logged.